The end-to-end tests check that the program creates its configuration folder and survives a failed settings save at session end. Nothing yet checks that the folder is read back. A user who puts their own stations in the documented stations.txt inside the Velmora configuration folder should find them in the station directory the program serves. That path needs a test, including a station name that is not ASCII.

The existing test, TheConfigurationFolderIsCreatedAndAFailedSaveNeverHoldsUpTheSessionEnd, blocks the settings file by making a folder named mainform.ini. It then ends the program with SIGHUP and expects exit code 0 and a mention of mainform.ini in the output. That covers writing and failure, but not whether the configuration folder is read. I extend the same test rather than adding a new one, because the program has already run once and the folder exists. The test is renamed so the name says one folder is both made and read. I then write a stations.txt under ConfigHome() + "/Velmora" holding a Chinese name and a local stream address, start the program again, and expect the name in /qq/stations.json.

To reach that JSON, the harness needs a way into the program's own web server. Its port is probably not fixed, so I add FetchFromOwnServer to TProgram. It takes the socket inodes from /proc/<pid>/fd and matches them against LISTEN entries bound to 127.0.0.1 in /proc/net/tcp. It tries each such port with a plain HTTP/1.1 GET and returns the body of the first 200 reply, or an empty result otherwise. It needs QTcpSocket. Listeners on IPv6 only would be missed, so the server is assumed to bind 127.0.0.1 over IPv4. The test ends with SIGKILL because the shutdown path was checked earlier in the test.